Form controls in HTML documents do nothing today. SELECT lists and TEXTAREA content are skipped by the parser, and inputs are passed over without creating anything. Forms should render as real, usable controls with their looks, keyboard focus, scripts and submission, and keyboard users should be able to tab to links. Pages with forms are otherwise broken in the viewer and in the render tool.

DoFormControl in this parser file reads form controls over without creating anything. For SELECT it skips tokens until a stop set of symbols (P, EOF, table and cell tags, INPUT, COL, COLGROUP, or the closing SELECT) and steps past a closing SELECT. For TEXTAREA it reads the raw content with comments turned off, then eats the closing '>'. Anything else just advances. Nothing reaches the section list, so the document never sees a control. Real controls need their own construction: a widget under the host's DrawingSurface, an entry in the section's FormControls whose Pos follows compaction, and events through TFormEvents. So I'm moving form-control handling out of this file, which keeps only head elements, raw content, objects and maps. I'll fix the header comment to match.

Elsewhere, the new handler probably has to keep this skipping behaviour when no surface exists, and the SELECT stop set and raw TEXTAREA reading should probably carry over. Tests should check that a document with SELECT and TEXTAREA still parses the same text around them when no window is present. Links gain focus controls, which have to survive run merging in Compact.